Every time a sub-window opens on top of another view, the view that gets covered is moved under a different parent, and when the top closes it is moved back. Each move makes Qt repolish and restyle that view and all of its children. On a full screen this is wasted work, and it may also cause visible flicker. Opening and closing stacked windows should leave the covered views' parents alone. Also, if a covered window closes while another window is still animating open, the still picture behind the opening window must update to show what is now underneath.

Right now TMainWindow has two levels. pTopLayout, a QStackedLayout, holds pLayerContainer and the current top view. pLayerContainer holds every covered view in its own StackAll pLayerLayout. When a sub-window opens on top, showSubWindow takes the old top out of pTopLayout and puts it into pLayerLayout. hideSubWindow does the opposite: it takes pLayerLayout's current widget and puts it back into pTopLayout. Adding a widget to a layout on another widget reparents it. That reparent is the cause of the problem: each view gets a StyleChange, and so does everything inside it, on every open and every close.

My plan is to drop pLayerContainer and pLayerLayout and keep every view directly in pTopLayout, ordered bottom to top. pWindowView goes in first and the top view is the current widget. The views then keep the same parent for as long as they exist. subWindowsStacked becomes "pTopLayout holds more than one widget". restackLayers raises the widgets of pTopLayout in order, so the widget z-order matches the layout order. I also drop the explicit setCurrentWidget(pWindowView) in the constructor, because it is now the first widget added. I could keep a container and only move widgets by raise/lower, but the container exists only to hold layers together. Without it, pTopLayout's own order already holds the stack.

When a lower-priority view opens, it now goes into pTopLayout, below the top widget, sorted by getPriority. It is then marked as not on top. It must only be shown if pTopLayout is in StackAll mode. While the top window animates, its still picture stands in for the layers. A covered view made visible during that time would show up live on top of the still picture, so it stays hidden.

hideSubWindow becomes simpler. I look up the view's index. If it is missing, or if it is the only widget, I return early so pWindowView can never be removed. After removing the view, if the index equals the new count, the view was the top. In that case the layout goes back to StackAll, the new top is marked on top, and the home screen proxy item is re-enabled once nothing is stacked. If a covered view closed instead and an animation is running, the top's background has to be rebuilt. pLayerContainer->grab() is no longer available. I add a private layersPicture that renders every pTopLayout widget except the last one into a transparent pixmap of the window's size, each at its own pos() and with its background and children. That pixmap goes through dimmed() as before. The header needs the new declaration, and the two member pointers come out of it along with their initializers. I will add a comment on pTopLayout explaining the order and why the views never change parent.

One edge case is showSubWindow inserting a view while only pWindowView is present and the new view does not take the top. In that case the loop starts at index zero, so the view is inserted at the bottom. This is probably unreachable, because a first sub-window always becomes the top, but it still needs a look. Another point is that render() draws widgets whether the layout has them visible or not, so layersPicture should be right even in StackOne mode.

For tests, the stacking test should count StyleChange events on the first screen across the whole open and uncover sequence and expect zero. A second test should open a covered window and then start opening another one. While that one animates, it closes the covered window and checks that the pixel where the covered window was now shows the dimmed screen colour in the grabbed main window, and did not before the close.